The record of spans already taken by findings is checked with a scan over every earlier span, so a page with many matches costs time that grows with the square of their count. Overlap checks should stay fast on long, pathological pages, while keeping exactly the same findings.

Today the regex layer keeps its taken spans in a TakenSpans. It asks overlaps_any before each new match and appends with emplace_back. add_person_name and add_company_or_address take the same TakenSpans by reference. Each overlap question walks every span recorded so far. On pages that produce thousands of candidates, such as the repeated pieces in the pathological page set, that walk is repeated for every candidate. I want one type, SpanIndex, with overlaps(s, e) and add(s, e). I plan to keep it ordered by start, so a query looks only at its neighbours.

A new type with a named interface is better than sorting the vector at call sites, because the heuristic helpers and the regex layer share it. So these two declarations, their definitions and every caller have to switch together. The half-open semantics must match overlaps_any exactly, so that adjacent spans [a,b) and [b,c) do not count as overlapping. A test should compare overlaps against a linear scan over random spans, including touching and nested ones.